When `--site` writes into a directory where one of its output names (for example index.html) already exists as a folder, a pipe or a device, the run fails partway or blocks on the pipe for ever, and the site is left half written. The site writer should refuse such a name up front, with a clear error, and write nothing at all.

Today writeSite collects its SiteFile list and checks each path with checkNotInput before calling platform::makeDirectory and then replaceOutputFile for every file. That pre-check only rejects names that are also inputs. A name that exists but is not a regular file passes. The problem then shows up only during the write loop. A directory named index.html makes the write fail after earlier files are already replaced. A FIFO can make the write wait indefinitely. I'll add a small checkSiteFile helper in the anonymous namespace. It still calls checkNotInput, then looks at platform::fileStatus(path).kind and calls err(1, "cannot write the site file %s: it is not a regular file", path) unless the kind is Missing or Regular. I'll call it from the existing pre-check loop in place of checkNotInput, so every name is checked before any directory is created or file written. Doing the check inside replaceOutputFile would come too late. A symlink to a regular file probably still passes, depending on how fileStatus treats links; that needs a look.

The test should set up a directory "busy" holding a subdirectory "busy/index.html". It should expect exit status 1 and exactly the new error message on stderr. It should also confirm that busy still contains only that one entry afterwards, meaning nothing else was written.